Opening the voice studio from the menu needs a desktop test. On some window managers the studio has to be shown in front of the menu, which those managers otherwise keep above ordinary windows. With weston's window manager, the way the studio is tied to the menu today can crash it, and the X server goes down with it. Opening the studio has to leave a running desktop with both windows viewable and the studio in front.

Right now showVoiceStudio, when it first creates the studio while the menu is visible, forces native handles on both widgets with winId and sets the menu's QWindow as the studio's transient parent. That is a hand-rolled stacking hint. From the weston failure, it is probably that transient link that the window manager mishandles. I plan to pass the job to a shared helper, DesktopWindows::keepInFrontOf(studio, m_menu), so the platform-specific ordering lives in one place. GameApp then no longer needs QWindow. I still need to check how that helper orders the windows and that it is safe on weston. The condition stays the same: only on creation, and only when the menu is visible.

The test should start the game, open the studio, wait for it to be exposed, and give the window manager a moment. It then asserts that both studio and menu are still viewable, which catches a crashed X server. Stacking order can only be asserted when the window manager is not placing windows itself. So I check isStackedAbove(studio, menu) only when windowManagerPlacesWindows() is false, and retry until it holds.